The same "show a warning dialog" helper is copied privately into several places: the page-file check and the printing options page each build a warning message by hand. Warnings should come from one shared helper instead, so every caller shows warnings the same way and any later change to their appearance is made once.

In this file, an anonymous-namespace Exclaim fills in a DialogService::Message with the text and the Warning icon, then passes it to Dialogs().ShowMessage. CheckPageFile calls it in two cases: when the file does not exist, and when it is not in the page directory. COptionsPrinting has a Warn helper that does exactly the same thing. I am moving that body into the common prompts module as ShowWarning, next to CheckMinLength and ShowFormattedMessage. The header is probably in CommonPrompts.h, which this file already includes, so the DialogService include here can go. I'd rather have one shared name than keep renamed local copies, since those would drift apart again.

The message strings and the return values stay exactly as they are. Only the helper name at the call sites changes. The printing page needs its include switched to CommonPrompts.h, and its local Warn needs removing. The new function must be declared in the CommonPrompts header, so that still needs a look. A test should pin down that CheckPageFile, for a missing file and for a file outside the page directory, shows a single warning-icon message with the expected text and returns false.